Converting a batch of large JPEGs is slower than it needs to be. Each file is fully decoded into the working bitmap before resampling starts, so the two steps wait on each other even though the resampler only needs the rows it has reached. For the common case, an upright JPEG with no colour conversion that is being resized, resampling should follow the decoding as rows become ready. The output must stay byte for byte the same as today. Progress steps, warnings and errors must come out in the same order and carry the same messages.

Today RunFile loads the picture, calls StepProgress, and then hands the graphic to WorkingBitmap inside a DamageCollector. A JPEG only decodes its pixels at that point. Only afterwards does the code work out the target size from CurrentScaleChoice, swapping width and height for a quarter turn. It throws EInvalidGraphicOperation when a side would be zero or less, picks the filter from FilterTable (ERangeError for a bad index), and resamples the whole bitmap. Decoding and resampling are strictly one after the other. Nothing in the resampler needs the whole source at once, though: a row of output needs only a band of source rows.

I want to decode on a separate thread into a bitmap that is sized in advance, and have ResampleBitmap read from it through a row-readiness source on this thread. That only works when the working bitmap is exactly the decoder's output. It must not be turned by AutoOrient (orientations 2 to 8), not converted through an ICC profile (a profile problem or a non-sRGB profile), and not ink, gray, 8-bit or transparent output. The JPEG class needs a check for that and a decode that writes into a caller-given 24-bit bitmap of its own size and reports rows done. The bitmap is sized before decoding starts, rather than inside the decoder, so that its rows never move while the resampler is reading them. Anything else, and the look-ahead path, keeps the existing sequential route.

To decide this before the decode, I pull the target-size computation and the filter lookup out into small helpers that both paths share. If either throws, the fast path declines and lets the sequential path raise the same error at its usual place. The same applies when the target equals the source size, since there is nothing to resample, and when sizing the bitmap fails because the picture is over the limits. The load in turn should fail where it always has.

Ordering of host calls matters as much as the pixels. After the resampler finishes or stops, I join the decoder thread, then call StepProgress. Only then, inside a DamageCollector, do I replay the decoder's warnings and rethrow its failure. That matches where the sequential decode would have produced them. If decoding fails, the resampler sees its rows abandoned; I swallow that and let the decoder's own error surface. If the resampler itself fails, I keep the exception and rethrow it after the load's steps, where resampling happens in turn. The decoder thread drops the graphic once it has decoded, so the file's bytes go as early as before. I gate the whole thing on LookAheadEnabled so it can be switched off with the rest of the concurrency.

The existing comment on the working bitmap stays in RunFile, and the target-size comment moves into the helpers. The later branch in RunFile then either takes the followed result, resetting converted since it is no longer needed, or runs the old code. The converted bitmap is still returned so that later steps, which probably use w and h from it, see the same thing.

Tests need to know the new path was actually taken, so I add a counter, FollowedDecodingCount, incremented each time the followed decode starts. A test should convert a plain JPEG with resizing and check the counter rose. It should also check that the output is byte-identical to a run with look-ahead off. A damaged JPEG should give the same warnings, failure and progress sequence either way. A rotated, CMYK, grayscale, same-size or too-small-target picture should leave the counter unchanged and behave as before.